The four-corner picture show and the text picture show each keep their own private copies of the transition-folding maths and of the code that drops a picture's filtered image copy. Other picture code has the same logic, and the copies can drift apart. On top of that, when either show is given a delay, it pushes straight onto the picture's queue. That bypasses the shared queuing path that other delayed picture calls go through, so it misses whatever bookkeeping that path does, such as the watch line naming the queuing command. Both shows should behave exactly like the other picture commands.

Right now this file defines its own `InEffect`, `IntInEffect`, `Freeze(p, corners)` and `DropImageCopy` in an anonymous helper block. `ShowPictureCorners` calls `Freeze(p, true)` and `ShowTextPicture` calls `Freeze(p, false)`. Both call `DropImageCopy` before loading. When `delay >= 1`, each one pushes an int vector onto `p.QueuedInts` and a one-string vector onto `p.QueuedStrings`, then returns. The move code already has `FreezePictureTransition` and `FreezePictureCorners`. The save code has its own duplicate `DropImageCopy`, plus a `Release`. So the same rules live in at least three places.

The real problem is drift. A delayed call is meant to carry a watch line that names the command which queued it; the recorded-location hook in the event code now feeds that. Pushing directly onto the two vectors skips any of that, so I route both delayed shows through `QueuePictureCall` with `kWatchNew`. I pass it the same int layout as before, with the name or text as the string. The `kPictureQueueCorners` and `kPictureQueueText` tags and the field order stay as they are, so the code that replays the queue does not need to change.

For folding, the obvious choice would be `FreezePictureTransition`. It dispatches on `p.CornerMode`, though, and that is the mode the picture had before this command. A text show on a picture that was last shown by corners would wrongly fold by the corner rule. The reverse mistake happens when a corner show follows a plain show. So I split the plain branch out of `FreezePictureTransition` into its own `FreezePicturePlain` and declare it next to `FreezePictureCorners`. The text show calls the plain rule and the corner show calls the corner rule, whatever the mode was. The local `Freeze` takes off `max(FrameFactor, 1)` frames, floors at -1, truncates positions and corners, and interpolates zoom, angle and colour. Pattern, opacity and blend jump to their targets only once the transition has ended. I still need to confirm that the shared helpers (`TakeOneFrame`, `EndCommon` and the interpolation in the move code) match this exactly. Otherwise switching over quietly changes results for in-flight transitions.

`DropImageCopy` becomes `DropPictureImageCopy` from the effects code. It keeps the early return when `FilterGraphHandle == -1`, deletes the pattern cells and the filter graph, and restores the unfiltered handle and cells. Once it moves out, this file no longer deletes graph handles itself, so the graph-handle include can go. The new includes are the effects, move and queue headers. The save code drops its duplicates in the same way: `Release` becomes the shared `ReleasePictureImage`, and reload reapplies filters through `ApplyPictureFilter`, so a reloaded picture gets a private filtered copy again.

One edge case is a text show right after a delayed corner show is queued. The queue entries must stay paired, one int vector with one string vector, and `QueuePictureCall` probably does that itself. Another is a picture with no filter copy, where dropping the copy must do nothing. A transition with `FramesLeft` already at or below one must snap every start to its target, and only the corner or plain position should change, according to the rule used.

For tests, I want a delayed corner show and a delayed text show to each queue one entry with the right tag and string, plus a watch entry for the queuing location. A text show on a picture whose `CornerMode` is set should fold plain positions and leave the corners alone. A corner show should do the opposite. Filtered pictures should have their private copy and cells deleted and the unfiltered handles restored. The save test, as it now reads, pins down that reload refilters, in order, on a copy whose `GraphHandle` equals `FilterGraphHandle`.